The show won't start on a machine where SDL cannot provide audio or a joystick. Screen initialisation asks for audio, video and joystick together, and if any one fails it exits with "Unable to init SDL". The show plays no sound through SDL and opens no joystick, so it should run with video alone.

Today Screen's constructor calls SDL_Init with audio, video and joystick all together. If that call fails, it prints "Unable to init SDL" and exits. A missing or broken audio driver therefore takes the whole program down, even though sound goes its own way and no joystick is ever opened. My plan is to keep the full request first, so that machines where it works behave exactly as they do now. Only if it fails do I retry with SDL_INIT_VIDEO alone, and I exit only when that retry fails too. I prefer this to dropping the extra subsystems outright, because it changes nothing where they are available. While in the constructor, I also want SDL_CreateRGBSurfaceFrom's result checked. A null frameSurface would mean nothing drawn ever reaches the window, so it should exit with a message rather than run on silently.

The test runs demo-capture with SDL_AUDIODRIVER set to a driver that doesn't exist, capturing frame 1000 as raw output. It should check that the command exits 0, that "Unable to init SDL" never appears in the output, and that the frame is the expected 320×240 of 0xFFFF pixels. That shows the frames are unchanged under the fallback.